The weekday name table lives inside the classic calendar's namespace, yet the true-calendar C API, the CLI, the validators and the tests all use it. It should be shared calendar-neutral data that every caller reaches the same way. That way the true calendar no longer depends on classic internals just to spell a weekday.

This test walks every date from 1900-02-01 to kLastServed. For each day it finds the weekday index by scanning the weekday names until the GBK spelling matches today.weekday. It then checks the festival texts against the tables. The scan spells the table as classic::kWeekdayNames, and so do the CLI's weekdayLabel, checkServedCalendar, the Names tests, and both C API writers. Meanwhile the day report itself is becoming engine::Day for both calendars. With that, a weekday table owned by classic is odd, because truecal's writeDay still reaches into classic just for names.

I'm moving the table one level up so it sits beside the other shared tables, and every user drops the classic:: qualifier. Keeping a classic alias would also compile, but it would leave the wrong ownership in place. In this test only the name changes: the linear scan, the GBK comparison and the assertions stay the same. The Names tests still pin the GBK/UTF-8 agreement and the seven-day order, so they cover any mistake in moving the data.